When the object tree is dumped as XML for diagnostics, RedundantStateTable writes none of its own state. Its replicas' slots, RAM names and references, per-replica flags and registration ids, the checked and synchronising flags, the available and functional replica counts, the table id and the field list are all left out. That makes redundancy problems hard to diagnose from a dump. The dump should include this state, in the same shape the other tree classes now use, and still show the base class's section after it.

At the moment RedundantStateTable has no XML dump of its own, so a dump of it probably falls through to StateTableInterface and shows only the inherited data. The class-specific state is the part we need when looking at redundancy. That is m_minConfigCompleteRegistrationId, the fixed array m_replicas of kReplicaCount entries, m_checked, m_synchronising, m_availableReplicas, m_functionalReplicas, m_tableId and m_fields. Related classes such as OscCardSet, PowerControl and the OutputControlHwr variants are getting the same kind of dumpXml override, so I follow their pattern.

The pattern is to return early if the stream is already bad. Inside a scope I hold an IFOSGuard on the const QueryBase so the members don't change while they are read. I write the class start tag, the parameters and the end tag, then let the guard go out of scope and call the base class's dumpXml. Calling the base after the guard is released keeps the locking the same as in the sibling classes, and it puts the base section after the derived one.

For the replicas I loop up to kReplicaCount and prefix every field with "m_replicas[i].", so each replica's entries can be read apart. The flags appear to be integer-like, so I compare them with != 0 before passing them to parameterTagBool. Registration ids are cast to unsigned int and written in hex, as the other classes do. ramName and m_tableId are string ids, so they use parameterTagStringId. The ram reference goes through asString(). For m_fields I use get_string_by_id on the key inside the tag name, as PowerControl does for its element map, and write the value in decimal. One thing still needs a look: an unknown string id could produce an odd tag name. A test should dump a table with known replica values and check that every tag is present, in order, followed by the StateTableInterface section.